When the system character set is UTF-8, the line keys and pair weight bounds count every byte as a column. The line comparison itself counts a multi-byte sequence as one character. So with a start column set, lines holding non-ASCII text before that column get keys and bounds that skip the wrong columns. They then disagree with the real comparison. Keys and bounds should count columns the same way the comparison does.

Today LineKey walks the leading part of the line with ++P, and PairWeightBound's column loop does the same. Each byte passes through CharEnd and advances the column. In a UTF-8 locale, a two- or three-byte character therefore moves the column two or three times. The compared region then starts too early in the key and in the bound. CompareLines is being changed to step by whole sequences with charset::CharLength. The keys must step the same way, or equal compared text could hash differently, or a bound could claim 2 where the real comparison sees nothing in the columns.

I'll step P by charset::CharLength(Line + P, T.Utf8) in both loops. The flag lives in TKeyTables and is taken from charset::IsUtf8() once. That way the per-line code doesn't query the locale. It also means PairWeightBound now needs the tables, so its signature and the PrepareIndex caller change. CharEnd still looks at the lead byte only, so a tab or control byte keeps its width. A truncated sequence at the line's end still has to stay within Length; CharLength probably guards that, but it needs a look. Keys made under the other charset are invalid, so the cached rules string gets a charset suffix. A test should put multi-byte text before the start column and check that key-based and full comparison agree.